Several database test fixtures each carry their own identical copy of the helper that runs work on a separate thread while the main thread keeps serving its queue. The duplication should go: fixtures should share one definition, so the threading behaviour stays consistent and can be maintained in one place.

Right now this fixture defines a protected member, onWorkerThread, that starts a std::thread to run the work, sets an atomic flag when the work finishes, calls pumpUntil on that flag, and then joins the thread. At least one other fixture has the same body, differing only in its comment. Both fixtures include atomic and thread just for this helper. Because pumpUntil already lives as a free inline function in the dbtest namespace of the shared test header, the natural fix is to put onWorkerThread next to it as a free inline function, rather than adding a common base class that the fixtures would then need to inherit from.

The helper moves to the shared header, along with the atomic and thread includes. In each fixture I delete the member and its includes. Existing calls should still resolve without edits, because the file already has using namespace dbtest. The behaviour stays the same. One catch: pumpUntil ends with ASSERT_TRUE, which only returns from pumpUntil itself, and then join is reached. That was already true of the member version. A test that uses a fixture calling onWorkerThread should still pass unchanged.